The fake plug-ins used by the render tool's tests only cover refusal paths: each one loads, but its process callback does nothing and it has one input and one output. Tests now need plug-ins that actually render stereo audio. One should pass its input through, to measure a render with no processing cost. Another should do the same but slowly, so a test can interrupt a render that is certainly still running. A third should record how the host split the audio into blocks, so tests can check block handling.

Today every FAKE_* build shares one AEffect with a dispatcher that returns 0 and an empty processReplacing, and reports numInputs and numOutputs of 1. That is enough for the host's refusal paths, such as a missing entry point. It is not enough for a real stereo render: nothing reaches the output, and with one channel the host probably would not treat it as a stereo effect. The new tests around interrupting a render and checking temporary files need a plug-in that keeps running long enough to be stopped, plus a cheap baseline.

I will stay in the same file and let preprocessor definitions select the behaviour, not write separate sources. FAKE_THROUGH copies both channels with memcpy of frames floats. FAKE_SLOW includes unistd.h, defines FAKE_THROUGH for itself and sleeps 2 ms in usleep at the top of each block, so the slow plug-in still produces correct output. FAKE_BLOCK_MARKS writes each frame's index within its block on the left and the block's frame count on the right, so a test can read block boundaries and sizes from the output file. Only the through and block-marks variants get 2 inputs and 2 outputs. The broken variants keep 1 and 1, because their tests expect exactly that shape.

In the default branch I have to cast the now-named parameters to void to avoid unused-parameter warnings. The build must compile the new variants with the right definitions, and that still needs a look. A test should check that the through output matches the input and that the block marks give plausible block lengths.